When an update list announces an absurdly large size for a file, such as the largest 64-bit value, the updater's time estimate breaks. It converts the projected total time to a 64-bit integer, and that conversion overflows. The same risk applies to the percentage shown on the progress bars. The elapsed, estimated-completion and remaining times should stay sensible even then: they should be capped at the largest duration instead of becoming garbage. A malformed or hostile list should not corrupt the progress display.

Today UpdateTotalProgress computes the estimated total time as elapsed × estimatedDownloadSize / sofar in doubles. It then casts the result straight to int64_t. percentOf does the same with value × 100 / total. With a listed size near 9223372036854775807, the double product far exceeds the int64 range. Casting an out-of-range double to an integer is undefined behaviour in C++. In practice it yields a wild value, and the "remaining" time derived from it (total − elapsed) is nonsense.

I want one helper that truncates toward zero like the current cast but clamps first. NaN maps to 0. Anything at or above 2^63 becomes the int64 maximum, and anything at or below −2^63 becomes the minimum. I compare against 2^63 exactly as a double, because the int64 maximum isn't representable as a double and would round up to 2^63 anyway. The ordinary case keeps plain truncation, so normal estimates don't change. Both percentOf and the total-time estimate go through this helper. Clamping is better than rejecting the list: the download still proceeds and only the display saturates. With total pinned at the max, total − elapsed stays in range, because elapsed there is positive (over 10).

A test should drive a download whose single file is listed at 9223372036854775807 bytes. It should control the clock so that 11 seconds elapse, then check the extra label text exactly. That means elapsed 11, with the completion and remaining times rendered from the clamped maximum rather than from an overflowed value. Setting the bar through setBar already clamps to the bar's range, so the percentage path needs no other change.